The whole-merge benchmark gives a ratio that is unfair and noisy. Its plain-I/O baseline copies the inputs and writes the output bytes, but it never reads the work table back, even though the document writer does. Each side also takes the faster of two runs, taken at different moments, so a busy machine still moves the number. I want a baseline that moves the same bytes the merge moves, and a result that holds steady from run to run. I also want the benchmark able to run a single merge in-process for a profiler. Optionally it should work in a given folder and keep the files there so outputs can be compared.

Today main generates the source files and runs two merges in child processes. It keeps the faster merge and the larger peak. It then runs plain_io twice and keeps the faster run. plain_io copies every input into one file, then appends as many filler bytes as the document and the work table hold together. That misses a real cost: the document writer reads the work table again, and the baseline never reads anything back. The two sides are also measured at separate times, so a moment of load can flatter one and not the other. The core merge benchmark is being reworked the same way, and the two should agree on method.

I'm reshaping plain_io around the merge's actual traffic. It copies the inputs, as the reading reports do. Then it writes a work-table-sized file through bench::write_blank_file and reads it back through bench::read_file_through, exiting with status 2 if the byte count doesn't match. Last it writes the document-sized file. Those helpers are shared with the core benchmark, and I still need to confirm they live in the bench header. I time the read-back separately and return it in a small PlainRun with the total. That lets me report the ratio with and without the read-back, so anyone doubting that part of the model can see its weight. The table and document sizes come from jpk01.dbf and jpk_vat.xml after the first merge, instead of one combined size.

For stability I run five pairs, each a merge followed by a plain run, and keep each pair's ratio. The median of those ratios is what counts. Interleaving means both sides see the same moments of a busy machine. A median of pair ratios is harder to skew than the min on each side taken at different moments. I call ::sync() before each timed run so no run pays for the previous one's write-back. An untimed plain run after the first merge creates the plain files. Without it, the first timed plain run would create files while every merge replaces them, so every timed plain run now replaces files too. Row counting and the size reads happen once, outside the timing.

Edge cases: if a merge fails I break out of the loop, and the exit code still reflects run.status. If the very first merge fails, the ratios vector is empty, so median must cope with zero elements; I'll check what bench::median does then. The read-back subtraction assumes the read-back is shorter than the total, which it is by construction. The summary prints medians of merge and plain times, and the output size becomes table plus document bytes. The final "merge_full ratio=… peak_mb=…" line keeps its shape so anything parsing it still works, but now carries the median.

For profiling, main takes argc/argv. "--profile" runs one in-process merge after generating the sources and returns its status, so a profiler sees the merge itself rather than a child. With a directory argument it works there and leaves the files behind. Without one it uses the temp directory and cleans up. In the keep case I must not remove_all the user's directory before starting. I also need <string> for the argument comparison.

As a check, the benchmark should still exit 0 only when the document holds kFiles × kRows rows. It should exit 2 if the read-back byte count is wrong. With --profile, a kept directory should contain jpk_vat.xml and jpk01.dbf afterwards. Per-pair lines should show a read-back time below the plain total.